The raw-stream compressor test checks that reversed field order shifts each frame forward by one scanline at the movie's depth. It only exercises an 8-bit movie, where a 64-pixel scanline is 64 bytes. A 24-bit movie with reversed field order is never checked. There a scanline is three times as wide, and a wrong shift would go unnoticed. The test should also cover a 24-bit movie with the order reversed, and expect the picture to move by a full 24-bit scanline. The existing 8-bit cases, both orders, should stay as they are.

Today the test puts the movie's colour into `SetFields` as "colour 80" along with quality and keys. It then loops over `reverse` in {0, 1}, setting the "DV Reverse" profile entry each time. For every one of the six 64×48 pattern frames it builds the expected buffer by copying from `frame.begin() + 64 * reverse`. So the shift is always 64 bytes, which is one scanline only when the movie is 8-bit. The comment says the scanline is counted "at the movie's depth", yet only one depth is ever tried. A mistake that uses the 8-bit width for a 24-bit movie would not be caught. Whether the session code gets this right for 24-bit still needs a look. If it doesn't, it has to be fixed alongside the test.

I'll make colour a loop variable next to `reverse`, iterating over {80, 0}, {80, 1} and {24, 1}. That keeps both 8-bit cases and adds the one new case that matters: 24-bit and reversed. A 24-bit "as given" run would take the same zero-shift path as the 8-bit one, so it adds little. Because the colour now changes per pass, I'll drop it from the `SetFields` string and assign `setup.settings.colorFormat` at the top of each pass. The expected shift becomes 64 bytes times 3 when the colour is 24, else times 1. I'll extend the `SCOPED_TRACE` text with the colour so a failure names its case, and update the comment to give 192 bytes at 24 bits.

The frame fed to the driver is 24-bit in every case. So only the offset of the expected copy depends on the movie depth, and the tail after the shift is still zero-filled. The rest of the loop body should carry over to the new case unchanged: the disk budget cut at frame 3, the failing frame 2, and the overstated key frame at 5.

After the loop, `colorFormat` is left at 24. The MRLE check that follows is meant to show that even an 8-bit movie is refused, because the raw stream hands the compressor 24-bit frames. So I'll reset `colorFormat` to 80 before it, with a comment saying why. Otherwise that check would quietly test a 24-bit movie instead.